After a restart that finds a firing interrupted, the run window's banner counts down before the firing goes on by itself. Its only button is Acknowledge, and clicking it cancels the continuation, though the label says only that the message was read. The operator needs clear choices: continue now, or do not continue at all. Acknowledge should just acknowledge.

Closing the window mid-firing should also tell the operator what the kiln will do afterwards, under the safety settings in force. The run window should show large read-outs above its controls, on unless turned off in setup.

Today the window builds the Alarm_Banner_Widget with the banner and a single callback that runs Model_.Acknowledge_Click inside Handle. During the restart count-down, that one button also ends the continuation, so a button named "Acknowledge" silently decides whether the firing goes on. The banner widget is changing to take a set of named actions. In Build_Controls I pass three: Acknowledge, Continue_Now and Do_Not_Continue. The last two go to the new Traj_form Continue_Now_Click and Do_Not_Continue_Click, which forward to the Kiln_Run. I could have kept one callback and had the model guess the meaning from state, but that keeps the ambiguity.

Continue_Now needs care. Continuing starts the control interval and a first exchange with the controller. If the click arrives while the window is already inside a Handle, for example during a tick waiting for its reply, running it nested would re-enter the run. The count-down itself ends the same way, never from inside a tick, so I guard the callback with Handling_ == 0 and let the click do nothing otherwise. Do_Not_Continue and Acknowledge only change state, so they go through Handle as before.

For closing, closeEvent already asks "Profile Running / ExitProgram?" when the control interval is enabled. I add a second OK/Cancel with Model_.Leaving_Firing_Words(). These words describe the set value the controller keeps and when and how far the kiln guard turns it down, following the safety settings. A Cancel on either question ignores the close. The later-start question and the saving path stay as they are.

The large read-outs are a Large_Readouts_View placed between the banner and the columns, and the existing controls are left untouched. Refresh shows or hides it from m.Large_Readouts_Shown, which the model takes from the LargeReadouts setting. Refresh_Live_View feeds it the Live_Firing_View only when it is shown, which saves work when it is off.

Tests should pin these cases down. Acknowledge during the count-down no longer stops the firing going on. Do-not-continue leaves the firing stopped with the RUN PROFILE notice. Continue-now starts it at once with the same "after the restart" record line. A case left to run out still continues. The model's leaving words and the setting default probably need their own checks.